The benchmark that compares project saves with and without checksums gives unfair numbers. Whichever save runs first also pays the one-time cost of the block store loading data into memory. The comparison should measure only the save work itself, so that the cost of checksums shows up honestly.

In main, SavedFile and UnsummedFile run before the benchmarks. Then BM_ProjectSave is registered first and BM_ProjectSaveUnsummed second. The first saves of a run bring what the block store holds into memory, and that is a one-time cost. With the current order, the summed save probably absorbs part of that warm-up, so the checksum overhead looks larger than it is. This matters more now, because the other work makes summing cheaper: the Adler32 code now works on lanes of 32 bytes, and reads sum through the tap. A skewed baseline would hide that gain.

I could just swap the registration order, but then the unsummed case would carry the warm-up instead. So I also do two throwaway saves of Source().Movie into a scratch "warm.zur" in Folder() before FindRecordSpans and the benchmark run. I do two rather than one in case the first save leaves some state that only a second save settles; this is a guess. I swap the order as well, so the unsummed save comes first. A check should show that both saves settle to steady timings, and that the gap between them is stable across reruns.